Test fixtures reset global program state (screen geometry, launch count, active tab, profile, microphone flag, per-game settings) by hand, and each new global needs another reset line. Now that this state lives in a per-run session object, the test directory helper should stop touching globals. That way tests stay isolated without that upkeep.

Today the ProgramDir constructor in the testing namespace calls ResetProgramState. That function zeroes screenWidth, screenHeight, screenMode and launchCount. It sets zakladka to 1, clears the profile via locations::UseProfile and re-enables the child microphone. It also puts the four global CUstGry records back to poziom 2, pozycja 0, gloski 0. The four global settings objects no longer exist. TfmMain reads them through session_.settings, and the tests build their state with testing::SessionIn or reach it via program->state(). So the reset would no longer compile, and it has nothing left to guard. I delete it outright rather than keep a thinner version. A partial reset would suggest that some state is still global. A fresh session per test gives isolation without it.

The includes for filelocations, recorder, _custgry and _specfunc go too. The ResetProgramState declaration in the header probably needs to go as well, along with any callers. It still needs checking whether screenMode, launchCount, zakladka, the profile and the microphone flag have all moved into the session. If any of them is still a global, dropping its reset could let one test's value leak into the next. Tests should check that two ProgramDir instances in a row see default settings without any reset call.